The message-swallowing helper that silences user messages lives only among test support files, yet production code is also meant to do quiet repeat work: a series recalculated, a report remade for comparison. The core should provide a quiet messages sink beside UserMessages. Tests and benchmarks should use that one, not a private copy.

Today this benchmark, like several tests and other benchmarks, builds a SilentMessages from support/SilentMessages.h. It hands that to the batch and report commands so their errors and notices go nowhere. That helper belongs to test support, but the need is wider. The core itself redoes work whose first run already told the user, such as a series calculated twice or a report made again to be compared. It has no sanctioned way to stay quiet. So I am putting a QuietMessages subclass of UserMessages in messages/UserMessages.h. It overrides ShowError and ShowMessage with empty bodies and keeps the base overloads visible through using-declarations. Keeping a second copy in test support would only invite drift.

This file already includes messages/UserMessages.h, so I only drop the old include and rename the two locals. Most other users need the include added too. Probably SilentMessages.h can then go once no caller is left, which still needs checking. Tests should pin down that QuietMessages discards both kinds of message without failing the run.